When a watched server stops, the monitor can keep reporting it as running for a while. This happens when its process lingers as an unreaped zombie or its PID is quickly reused by another program. The process cache keeps an old record of the command line and only re-reads each process occasionally. Server processes the monitor checks should be re-read on every pass, so a stopped server shows as stopped at once.

ProcCache::list keeps an Entry per PID and re-reads a process from the source only when it is new (fewer than kReadsWhenNew reads) or when (pid + pass_) % kRefreshEvery hits zero, which is one in 32 per pass. Otherwise the stored Proc is returned as is. If an apache2 started with our config ends and its PID lingers as "[apache2]", or gets taken by something like "jq -r .modules", the kept record still carries the old Args. monitorPass then sees the marker path and thinks the server is up. Lowering the refresh interval for everything would cost reads on every process. So I'll let the caller name the records that matter. list takes an optional watched predicate, defaulting to nullptr so other callers keep their behaviour, and forces a fresh read when it matches the stored proc. monitorPass builds the predicate from each module's markerPath(), which matches the Args already cached.

The test builds a fake ProcSource with PID 500 running apache2 with /r/httpd.conf. It runs three passes so the record is past its initial reads, then swaps the args to a zombie form and to an unrelated program. With the watch, the marker must vanish immediately. Without it, the kept record should still show PID 500, which pins down that the watch is what makes the difference.